Temporary folders for tests, benchmarks and the audio check are each made by hand with mkdtemp. Each copy has its own cleanup, and in the audio check some exit paths have to remove the folder explicitly. Whole files are read through unbounded istreambuf_iterator loops that tell a missing file apart from an empty one poorly. The test helper should get the same creation, cleanup and bounded whole-file reading that the rest of the program is moving to, so every caller behaves alike and a runaway file cannot exhaust memory.

Today the test TempDir builds a pattern under the system temp path and calls mkdtemp on it. If that fails it stores an empty path. Its destructor first adds owner_all permissions, so tests that made the folder read-only can still clean up, and then calls remove_all. Read opens an ifstream and slurps it without any limit. The bench Scratch struct and the audiocheck main do nearly the same things with their own prefixes, which is the duplication I want gone.

My plan is to derive TempDir from platform::TemporaryFolder, constructed with "test", and keep path(), operator/ and Write as thin wrappers over Path(). Existing tests then compile unchanged. I keep deletion out of this file and leave it to the shared class. It still needs a look that it restores owner permissions before removing, the way this destructor did, or tests that chmod their folder will leave debris behind. Reading goes through platform::ReadWholeFile with a 1 GiB cap in a static ReadTestFile. Tests that read fixtures or files the game wrote can then use it without a TempDir. Read returns an empty string when the file cannot be read, same as before, and I note that in a comment.

Callers that relied on path() being a stored member now get the reference from Path(). That is fine as long as the base class keeps the string alive. A test should pin down that Read of a missing name yields empty and that a written file round-trips.